The expression parser does not treat two-character operators such as ">=" and ":=" as one operator token, and reaching the end of the text does not reliably produce an end token that closes open constructs. Both should parse correctly so expressions using them are read as written.

Right now the token loop in ParseExpr handles single-byte operators through exprscan::singleOper, and everything else goes to readGeneral. That includes a byte that starts a two-byte operator and the position past the end of the text. I want the loop to check the byte's class first. If it is a double-operator starter and not also a string or comment starter, and exprscan::doubleOper pairs it with cur[1] to give something other than otNop, I emit one ntOper node of length 2 and advance cur by two. The guard startPos < len is tested only after doubleOper has read cur[1], so it does not keep that read inside the text. Then, when startPos > len, I emit otEnd at len + 1 with length 0 and set endMade, so whatever is still open gets closed.

I am keeping these as branches in the existing chain rather than moving the work into readGeneral. That leaves readGeneral to deal with names and literals only. I still need to confirm that exprscan's class table marks '>' and ':' with cDop, and how endMade is consumed later. Tests should cover ">=" and ":=" coming out as single tokens, a double-operator starter as the last character, a starter that does not form a pair, and an unclosed expression being closed at the end.